The main window keeps two separate host objects for its capture tools, one for the camera window and one for the microphone recorder window. As far as the code shows, each one just hands the window the main window's normal path for adding files to the current list, plus its services such as the application folder and dialogs. Two interfaces and two host classes for the same job mean duplicated glue and two places to keep in step. I want one host for both capture windows. The Camera Capture and Audio Recorder commands should behave exactly as before.

Today `loadToolWindows` builds an `EffectsHost`, a `CameraHost` and a `RecorderHost`. The "Camera Capture" opener passes `*cameraHost_` to `OpenCameraWindow`, and the "Audio Recorder" opener passes `*recorderHost_` to `OpenMicRecorderWindow`. The recorder host is a thin adapter. `addToMainList` forwards to `AddVideoFilesToList`, and `applicationFolder` returns `AppFolder()`. I expect the camera host does much the same. The split only exists because `ICameraHost` and `IRecorderHost` were declared separately, while the camera session, camera window and `MicRecorder` use their host the same way: adding to the main list, `dialogs()` and the folder.

My plan is to merge the two interfaces into one `ICaptureHost` under app/capture, since the interface belongs to the capture area and not to either device. The main window's recorder host header then becomes the single `MainWindow::CaptureHost` implementing it. I could instead keep both interfaces and have one class implement both, but that keeps the duplicated interface definitions alive for no gain.

The knock-on edits are these:
- `MainWindow.h` needs one nested class declaration and one `captureHost_` member in place of the two.
- The main window sources include the new host header.
- `CameraWindow`, `CameraSession`, `MicRecorder` and `MicRecorderWindow` switch their signatures and forward declarations to `ICaptureHost`.
- The test fakes `FakeCameraHost` and `FakeRecorderHost` derive from the merged interface.

One thing still needs a look: any member that only one of the old interfaces had must end up in the merged one. Otherwise a fake or the real host fails to compile, or silently gets a default. For tests, the existing camera and recorder window tests through their fakes should keep passing unchanged. A check that both commands open their windows against the same host would confirm the wiring.